The catalogue file's statements and the code around them each keep their own copy of the reel's columns. The insert and update statements bind values to short placeholders such as ":name" and ":wj", which have nothing to do with the column names. The catalogue code has its own switch from a separate figure enum to a statement. Listing, reading and reading dimensions each spell out the columns by hand. I want a single description of the reel fields to drive the statements, their placeholders and row reading. Each placeholder should carry its column's name, so that adding or renaming a column is a change in one place.

Today the header holds eleven named statements. kInsertReel and kUpdateReel bind ":name", ":wj", ":nj", ":kd", ":yl" and ":xs", so whatever binds them must know a second, hand-kept mapping from field to placeholder. The four figure statements are separate constants. The catalogue code picks among them with FigureStatement, a switch over a ReelFigure enum that falls back to the nested-length statement. SelectByLength chooses between the two ordering statements with a boolean and then reads "FQtyBS" or "FQtyQR" as string literals. ListReels, ReadReel and ReadDimensions each list the columns in the same order, ReadDimensions only the five dimension columns.

The underlying problem is that the columns are known in too many places. A figure is just a reel field, and a winding kind already says which length column it orders by. So I want the header to depend on the shared field definitions and to expose mappings keyed by them. StoreFigureStatement takes a ReelField. SelectByLengthStatement takes a WindingKind. Placeholder gives the bind name for a kept field. If each placeholder is named after its column (":FName", ":FWJ" and so on), the bind name follows from the column name and no longer needs its own table. Insert and update become declared-only so that their definitions can probably be built from the same column list. That way the text cannot drift from the binding code. The constants are renamed S1 to S11 so that each one carries a stable number the tests can point at. I prefer this to keeping the ReelFigure enum and its switch in the catalogue code, because that switch is exactly the duplicated knowledge I want gone.

There are some edge cases. StoreFigureStatement now accepts any ReelField, not just the four figures. I have to decide what it does for the key, the name or a dimension, and the old silent fallback to the nested length is not a good model. WindingKind has two cases and each maps to one ordering statement. Placeholder only makes sense for fields the user keeps, so the key should not get one; it stays bound as ":key". In the catalogue, ListReels will reuse one record for every row and fill only the listed fields. That works because the field set is the same on every row, so no stale value survives from an earlier row.

Several other things have to change along with this. Every user of the old k-names must move to the numbered ones. FigureStatement and ReelFigure leave the catalogue code. ReadDimensions gives way to ReadReel with a field set, and its callers need a look. SelectByLength takes its column names from ColumnName rather than literals. The code that binds insert and update values must switch to the new placeholders.

For tests, the statement texts are what matter. Each numbered statement should be compared with a literal copy kept in the test sources, never with the program's own constants, so that any change to the text shows up. That includes the new column-named placeholders in insert and update. The order of statements a calculation run sends per reel should also be pinned, so that moving to field-keyed lookups does not reorder or drop a store.